In the limit-state footing report, some sections hold two states in one part of the report. These are a quay wall's persistent and earthquake states, and under H19 the crack-width and compression-stress states of both quay walls and breakwaters. Today the line naming the state appears only when a quay wall has footings on both sides. A quay wall with a footing on one side only prints two blocks under the same title, so the earthquake block cannot be told apart. The H19 serviceability pairs are never named at all. Each state in such a section should be named before its first footing block, whichever footing comes first. A section that holds only one state, such as a breakwater's ultimate state, should still have no state line.

Right now `footingBlockStart` emits the state-line pair only when `both` footings are present, `f` is the seaward footing (`FootingGawaKbn::Umi`), the design is limit-state and the structure is `Keisengan`. If only the landward footing exists, that condition never holds. So a quay wall's K 1 and K 3 blocks print under one title. The H19 split of serviceability into K 2 (crack width, shear) and K 4 (compression stress) is never named for either structure. The real question is whether this section of the report is shared by two states. Whether both footings exist does not matter.

I'll pull that question into a small predicate over `d` and `K`. It returns false unless the design is `Genkai`. It returns true for every state of a `Keisengan`. Otherwise it returns true only under `KijunKbn::H19` for `Siyou` and `SiyouAsshuku`. The caller in `Out_FootingMoment` tracks a `first` flag that is set until the first present footing has been written. It passes that flag instead of `f`, so the state line goes before whichever footing actually comes first. Testing `f == Umi` would still miss the landward-only case. `both` probably stays in the signature because the rest of the function still uses it. The `switch` on K must have cases for `Siyou` and `SiyouAsshuku` that produce the right state text. I still need to check those cases and the breakwater path.

The tests should cover one-sided quay walls for K 1 and K 3, one-sided quay walls for K 2 and K 4, and breakwaters under H19 with both footings or only one. In each case, the three lines above the first footing title should be the state template, the state line and "$0  2行.pfm". The state line must appear only once. The breakwater's ultimate section should go straight from "$0  2行.pfm" to the footing title.